The exhaust temperature gauge has nothing driving it. It should rise and fall with the engine: for a jet it tracks the spool, for a piston it peaks at the best mixture, and for a turbine it follows its share of rated power. It should cool when the engine stops. Separately, a jet with its reversers deployed now burns fuel as though its thrust were cut. It should burn what its spool calls for.

Two engine files need the same exhaust lag: the jet spool and the propeller engine. I'd rather not copy the one-second lag in each. The manifold pressure already moves towards its target by msc.prd each step. So the shared flight header gets a small inline helper that moves flt.egt[i] towards a target the same way. Each engine file picks its own target, and passes zero when flt.eng_running is off so a stopped engine cools. Both engine files then need to include the header.

The fuel bug comes from mass_and_fuel_flow. It feeds flt.thrust[i] to burnin_fuel, and that value is already multiplied by -0.4 when reversed. Storing the unreversed thrust separately would add state. Instead I undo the factor when reading: if reversers are on and the thrust is negative, divide by the share. To keep the two sites in step, the factor becomes a named constant that ajet also uses. One edge case: ajet only reverses positive thrust, so a reversed idle engine whose intake drag was already negative gets divided too and reads slightly above idle. That is small, so I note it in a comment. Tests should pin the piston's peak at best mixture, a settled jet exhaust reading near 1 and falling to 0 on shutdown, and a reversed fuel flow near the forward value.